When Windows refuses the user access to a calculator's disk, the disk listing gives no advice. The udev hint already exists, but it only appears for the Linux refusal. A Windows user whose session would fail with 107 should see a note that says what to do: start the updater as administrator, or ask IT about the removable-storage policy.

Today listDisksText adds a note to a calculator disk only in one case. The disk's access must be Denied, and errorKind of its accessError must be NoAccess, which is the errno-style refusal. That note points to the udev rule. Windows reports a refusal as ErrorKind::AccessDenied, so those disks get no note, even though the session would still fail to open them with 107. The other files now treat AccessDenied alongside NoAccess. calculatorRemark calls it "this user may not read and write it", and the failure sentences offer administrator advice. So the listing should give matching advice.

I will compute the kind once, then add a second, separate condition for AccessDenied whose note suggests running as administrator or asking about the removable-storage policy. I keep it separate rather than merging it into the NoAccess branch, because the udev advice is wrong on Windows. The conditions cannot both hold, so at most one note appears per disk. Kinds such as Gone, WriteBlocked and InUse stay without a note here. A test should check that a Denied calculator with an AccessDenied error gets the administrator note and not the udev one, and that a non-calculator disk gets neither.